Several files are laid out in ways the project's automatic formatter would not produce. Examples are one-line switch cases, a long range-for on one line, hand-aligned continuation lines, and include blocks in the wrong order. Running the formatter over the tree therefore produces a noisy change, and real edits get buried in layout churn. I want the JSON writer, and the other touched files, brought into the formatter's canonical layout. Behaviour must not change at all, so that future diffs show only real edits.

In this file, WriteValue switches on v.type() and QuoteJson switches on each character. Both pack every case but QuoteJson's default onto one line, with the action and the break together, for example "case Json::nullValue: out->append("null"); break;". The formatter's style evidently does not allow short case labels on a single line. It splits each one into the label, an indented statement and an indented break. I am not rewriting the logic here, only adopting that layout. Keeping the one-line form would mean configuring the formatter to allow it, and that would diverge from how the rest of the tree is being normalised.

The edits are purely whitespace and line breaks, so every branch keeps its exact output. Null still writes "null". Integers and unsigned integers still go through std::to_string. Reals still go through Json::valueToString. Strings still pass through QuoteJson. Booleans still write true/false. Arrays and objects still go to WriteArray and WriteObject. In QuoteJson, the escapes for quote, backslash, \b, \f, \n, \r and \t are unchanged, and the default branch for control characters 1 to 31 stays as it is. I need to be careful that no break moves or gets lost, because an accidental fall-through would silently change the escaping.

The same pass touches sibling files. These include ScalarText and ItemText, Typed, the ternaries in ObjModel, long gtest assertions and lambda tables, and the test's include order, which puts the header under test first. No new test is needed. The existing writer tests should pin down that the exact serialized text is unchanged, escapes included. A formatter check on the tree should come back clean afterwards.